When the engine is killed, or a commit reply is lost after an upload is sent, the next run cannot tell whether the newer version on the service is its own or another computer's. That can produce a needless download or a false conflict. The file journal should durably remember, per file path, the commit about to be sent, so a later run can settle it by content.

Today the journal holds only the file rows and the db_config values. A file's row is written in UploadFileCallback::complete, after the service answers, so nothing records what was sent before the answer comes back. I'm putting the record in its own table, keyed by journal path, rather than adding columns to file_journal. The record has to exist before any row does, it may be for a path with no row yet, and it must not change the row that files are compared against. It holds the file's size, edit time, stamp, the chunk size and a SHA-1 digest over the chunk keys. The digest goes into a BLOB column because it is raw bytes, not text. Uploads write it in plan, complete removes it alongside the row, and the download pass and uploadFile settle any that are left over.

The test should pin down the behaviour the callers rely on. A missing record returns kNotFound. A path's case is ignored, so "home/A.txt", "home/a.txt" and "HOME/a.txt" all reach the same record. A second put replaces the first, so the latest attempt wins. Every field survives closing and reopening the database. A digest holding a zero byte and 0xff still comes back whole, which checks how the read side handles the blob. After removal, the lookup returns kNotFound again.